Two test suites each carry their own copy of the code that encodes a test tone to MP3 with libmp3lame: the compression-manager decoding tests and the sound-conversion tests. The copies have already drifted. They use different amplitudes, different rounding of samples, and different checks, and only one of them reports a frame count. I want a single shared way to make these constant-bit-rate test MP3s, and I want both suites to use it. That way a fix or setting lands everywhere at once, and neither test file has to include the encoder library itself.

In this file, `EncodeTone` drives lame directly. It sets the input and output rate to `rate`, uses MONO or JOINT_STEREO, sets the bit rate to `kbps`, writes no VBR tag, and uses quality 7. It builds an interleaved tone at amplitude 12000, with channel c at `hz * (c + 1)`, rounding each sample with `lround`. It encodes into a buffer of `samples * 2 + 8192` bytes, flushes, and trims the result. The conversion test's `EncodeMp3` does nearly the same thing, but it uses amplitude 10000, truncates instead of rounding, skips the `n > 0` check, and records `lame_get_frameNum` for its frame-walk test.

My plan is to move one encoder into a shared test-support header. Its parameters will be rate, channels, samples, frequency, amplitude and bit rate, and its result will carry the bytes, and probably the frame count too, since the conversion test reads `frames`. This file keeps its own `Mp3` struct, which also holds rate, channels and samples for `FormatOf`. So `EncodeTone` becomes a thin wrapper that passes 12000 as the amplitude and copies the bytes out. I want to keep the mono path feeding the same buffer as both left and right, keep the no-VBR-tag setting so that every frame carries sound, and keep the encode-result check. I still need to decide between rounding and truncation in the shared code. Either choice changes one suite's PCM slightly, but the conversion suite's MP3 tests check frames and length rather than the tone, and the compression-manager suite compares against the tone within tolerance rather than bit-for-bit, so that should be fine.

The same cleanup also moves the memory-stream `ConvertTest` fixture and `Stereo16` into shared headers, and the build has to link lame into the support code rather than each test. No new test is needed. The existing expected-length, tone and step-size tests, along with the frame-count walk past ID3 tags, must still pass unchanged.